The test helper that runs the window program and clicks OK on its box is flaky. It clicks only once, as soon as a visible window appears. If the box is still growing to its final size at that moment, the click misses the button, and the test then waits out its whole deadline and fails. The helper should keep clicking until the program actually exits.

RunAndAnswerFirstBox forks the program and polls every 100 ms until a 20-second deadline. On each pass it checks waitpid with WNOHANG and, while the `clicked` flag is false, looks for the first visible window of the pid with xdotool. From the window's geometry it works out a point at the horizontal centre, 15 pixels above the bottom edge, and clicks there. The flag is set as soon as xdotool reports success. A successful mousemove-and-click does not prove the OK button was hit, though. If the window is caught before it reaches full size, the geometry is wrong, the click lands somewhere harmless, and the flag stops any further attempts. The program then keeps running until the deadline and the helper returns -1.

I'm replacing the boolean with a `nextClick` time point that starts at now. After each successful click I push it one second ahead, so the helper keeps re-reading the geometry and clicking about once a second until waitpid reports the exit. Because geometry is fetched again on every attempt, a box that has finished resizing gets hit on a later pass. I'm using a one-second spacing rather than clicking every 100 ms tick so that repeated clicks don't pile up on a box that is in the middle of closing. A failed search or click leaves `nextClick` where it is, so the next tick retries right away. The doc comment needs updating to describe this behaviour. A test should check that the helper returns the program's real exit status, not -1, even when the first click misses.